Restoring a backup from an empty file currently reports that the file's contents cannot be read as text. An empty file is valid, empty UTF-8. It should be refused the way any file without a CSV header is refused. Also, the export dialog should offer only CSV, because a saved backup is always CSV even when a plain-text filter is picked.

Right now UserIPOBackupDocument::read returns unreadableEncoding as soon as the contents are empty, before any decoding happens. That mixes two things. Empty bytes are perfectly good UTF-8, and the real fault is the missing header, which the CSV reader already reports. So I drop the empty check and let empty text reach the reader. The test row for the empty file then expects "CSV 表头格式无效". unreadableEncoding still fits for paths with no regular contents, such as a folder or /dev/null. SettingsBackup::importFile now refuses those before reading, so I rewrite the header comment on read to say this.

The save dialog currently shares contentTypes() with the open dialog, so it offers text/plain as well. I split out the single type a backup is written as, writtenContentType(), and build contentTypes() from it so the two cannot drift apart. The save dialog uses that one type, and the open dialog keeps CSV first, then plain text. A test should open each real dialog and check the MIME filters it offers: text/csv alone for export, and text/csv followed by text/plain for import.